The 2D drawing code takes pixel depth from the globals PixelDepth and BytesPerPixel. Callers, fuzzers and benchmarks therefore have to flip and restore those globals around every draw. Each surface should carry its own bytes per pixel, so that 8- and 16-bit surfaces can be drawn side by side without touching global state.

Right now the gfx helpers Is16 and Bpp read the global BytesPerPixel, and Stride branches on that. The dialog code draws into a 16-bit buffer, kDialogWidth*2 bytes per row. DrawPicture builds a sub-surface with a 2-byte offset per column. Neither surface says it is 16-bit, so both rely on the global being set right. The glyph loader shows how fragile this is: it saves BytesPerPixel, forces it to 1, loads, and restores it. I'm giving Surface a bytes-per-pixel field and having the helpers read it through SurfaceBytesPerPixel, so depth travels with the buffer.

The aggregate initializers then need the extra value. The dialog screen and the picture sub-area in RunDialog and DrawPicture get 2. ScreenSurface, the fuzzers and the 8-bit test screens get 1. Benchmarks pass their bpp. A test should pin down that a 16-bit dialog surface draws correctly while the globals still say 8-bit.